Computing the statistics for each imported batch costs more than it should. For every batch it runs five separate queries, and it reads the establishment's month of individual records twice and its consolidated records twice, only to get counts and sums. Across many establishments this adds noticeable work to an import. I want the same figures from fewer passes over the data: records inserted, ambulatory quantity, hospitalisation count and consolidated quantity. Empty months must still report zero. The import benchmark should also report how much processor time the import uses, so the gain can be seen.

Right now `estatistica` runs five prepared statements through a small helper that opens a cursor, reads the first column of the first row and turns an empty text into 0. `totInternacoes_` counts `tb_internacao` rows for the batch number. `totConsolidados_` counts `tb_a_consolidado` rows for the establishment and competence. `somaAmbulatoriais_` sums `NU_QUANTIDADE` over `tb_internacao` for modality "01". `totHospitalares_` counts `tb_internacao` rows for modality "02". `somaConsolidados_` sums `NU_QUANTIDADE` over `tb_a_consolidado`. The last four all filter on `co_cnes` and the competence, so each table is scanned twice with the same filter, and only the column being aggregated or the modality changes.

The fix that fits these queries is conditional aggregation. One query over `tb_internacao`, filtered by cnes and `NU_CMPT`, returns both figures. The ambulatory total sums the cast quantity inside a CASE that is true only for the `:ambulatorial` modality, and the hospitalisation figure sums 1 or 0 on `:hospitalar`. One query over `tb_a_consolidado` returns `count(*)` and the sum together. The count by batch number stays as its own statement, because its filter is different and can't be merged with the others. That gives three statements instead of five: `totInternacoes_`, a new `somaIndividuais_`, and a widened `somaConsolidados_`. I keep the modality codes as bound parameters, as they are today, and don't write them into the SQL text.

The helper that only reads column 0 no longer works, because two of the queries now return two columns. I'll replace it with one that reads a given column from a cursor that is already positioned. Each query opens its cursor in its own block, so it closes before the next one opens. That probably matters, since the statements share one transaction. `inseridos` keeps its meaning, the batch count plus the consolidated count, but it is now built in two steps: assigned from the first query and then increased from the consolidated one.

NULLs need care. A SUM over no rows is NULL, and the figure helper already maps an empty text to 0, so an empty month still reports zero everywhere. The ambulatory CASE has no ELSE, so rows of other modalities give NULL and SUM skips them. If there are no ambulatory rows but there are other rows, the sum is NULL, which becomes 0, the same result the old filtered query gave. The hospitalisation CASE uses ELSE 0, so it gives 0 when rows exist and none match. With no rows at all it gives NULL, which becomes 0, matching the old `count(*)`. A count column is never NULL, but reading it through the same helper is harmless.

The member declarations in the header have to drop `totConsolidados_`, `somaAmbulatoriais_` and `totHospitalares_` and add `somaIndividuais_`. Member order matters for the initialiser list, so I'll keep it the same as the declaration order. Other code that touches the removed statements still needs a look. In the import benchmark I'll take process CPU time with `getrusage` (user plus system, all threads) before and after the import and print it with the average cores used, so the saving shows up next to wall time.

A test should check the statistics on a batch that mixes modality "01" and "02" rows with several quantities, against figures computed by hand. It should also cover an establishment and month with no individual rows, one with only consolidated rows, and one with only hospitalisations, where the ambulatory total must be 0 and not an error. `inseridos` must still equal the batch's internment rows plus the consolidated rows for that month.